Now that the table can be zoomed, a zoomed-in table has no quick way to move around. Pressing the middle button on empty table does nothing useful, because middle-click only uncovers pieces. Holding the middle button over empty table and dragging should carry the view along with the pointer. The pan should go on wherever the pointer moves until the button is let go. Middle-click on a piece should still uncover as before. Auto-scroll while dragging a piece near the edge should also keep working cleanly at fractional, zoomed origins.

Today onRightOrMiddleDown sends every middle press to m_host.uncoverAt. onMove and onDrag go straight to dragging a held group or to other hover and drag handling, and nothing follows the middle button. I want a middle press on the play surface, where rules().HitTest at the point finds no piece (below 0), to start a pan instead. It records m_panLast from m_pointer and returns without uncovering. A press on a piece, or a press on a box surface, keeps the old uncover behaviour, so boxes don't pan. Pans start only on the play surface, and the host's panTable works on the table view.

Panning has to take priority over everything else in both onMove and onDrag, so I check it first in both. Each step hands the distance since the last pointer position to panTable and updates m_panLast. I use m_pointer rather than e.x()/e.y() so the measure stays steady even as the view shifts under the pointer. The pan must end when the middle button is released. onUp clears the flag for a Middle release, but the release may happen outside the window or get lost. So panning() also checks that the Middle bit is still in e.buttons() and drops the pan if it isn't. Surfaces will want to know a pan is active, probably to avoid hover effects, so the header exposes panningTable.

autoScroll currently calls setOrigin with a whole-pixel origin. Under zoom that would round away the fractional exact origin on every edge scroll. I switch it to setView with the current zoom and exactOrigin plus the offset, matching scrollTable in the window. Tests should pin down several things. A middle drag on empty table moves the view by the pointer distance. A middle click on a piece still uncovers. A pan ends on release and also when a move arrives without the middle bit. Edge auto-scroll at a non-1 zoom leaves the zoom unchanged and only shifts the origin.